The token reader offers two ways to get values: one at a time, and in batches through a separate quick loop over the buffer. The batch path repeats the single-value logic, has to be kept in step with it, and complicates callers and tests. Reading should go through one per-value interface and give the same values.

Today `nextValues` fills a span. Its inner loop scans the buffered text for plain decimals ended by a separator. It stays `kQuickRoom` bytes short of `end_`, checks the `limit` against `base_`, and calls `plainDecimalPrefix`. Everything else falls back to `nextValue`. `TextReading::parse` pulls up to `kBatchValues` at a time, clipped to the room left in the slot. The tests have to exercise both paths, and the fuzz harness reads in batches of seven. This is a second path that must agree with `nextValue` on every limit, status and buffer edge. Along with it, I'm dropping the SSE2 short path in the number parser.

I'll remove `nextValues` and the `<span>` include, and turn `parse` into a plain `nextValue(value, end)` loop. It starts with status `End` and stops at `kSlotValues`. It still counts in locals and stores once, because the slots of two workers can share a cache line. The test should pin down the order of values, the `TooLong` stop at the 39-digit token, and the limit of 13 giving two values with `End`. The inputs that only targeted the batch loop can go.